The growth rules (network phase, development phases, building rules, node placement, candidate choice) all take the whole simulation object. They draw straight onto its map layers, write its labels and switch off its step timer. That means growth cannot run or be tested without the display parts, and the only way to check that drawing has no effect on the town is to clear the map by hand. I want growth to report its cell repaints and label updates through one replaceable outlet. A run that throws every report away must grow exactly the same town as a run that paints, labels and charts, for every field type.

Today `SimulationStep` passes the full `Simulation` down through `NetworkPhase`, `HwmDevelopmentPhase` and `ClusterDevelopmentPhase` into the candidate and develop functions. Along that path the code calls `sim.map.Draw` and `sim.map.PaintPotential`, writes `sim.labels.Set` for the node, edge and time-step counts, and stops the run by setting `sim.TimerEnabled = false`. Periodic analyses are reached through `sim.PeriodicAnalyses(sim)`. So every rule can touch everything the simulation owns, even though it only needs the world, the settings, the row scratch, the random source, the force terms, a way to report changes, and a way to say "stop". The existing test that proves drawing doesn't matter does it by calling `sim.map.Clear()`. That covers the map and nothing else.

I'll give the rules a narrow context instead of the simulation. It holds references to those pieces, plus a sink with `CellChanged` and `Label`, plus a `running` flag that `sim.Growth()` probably binds to the timer flag. Every rule takes it by const reference. I considered keeping `Simulation&` and letting rules skip drawing when the map is absent. That keeps the coupling, though, and every new rule would have to remember the check. A sink interface with a do-nothing implementation makes "forget all reports" a single swap, and the rule bodies never branch on it.

The entry point `SimulationStep(Simulation&)` stays, so callers don't change. It becomes a thin wrapper over a context-taking step. The analyses hook still wants a `Simulation&`, so the wrapper closes over `sim` in a `std::function` and hands an empty one on when no hook is set. That keeps the existing "only if set" check intact. `ReadFieldType` only needs the world and the settings, so I'll narrow it to those. `StartRun` and `StopRun` keep working on the simulation.

The awkward spot is the potential repaint in `DevelopmentPhase`. It currently asks the map to repaint all cells, and only after the first round, because later rounds would find nothing new. I'll keep the `i == 0` guard. The shading itself will go through a helper that colours cells by potential and calls back per cell, with each callback going to `sink.CellChanged`. Shading then changes the world's colours whatever the sink does, and only the display side is optional. That matters because a saved world keeps those colours. The rest of the phase keeps its behaviour: the frontier assert, five potential passes, spreading to the fine grid, and all n rounds even after an empty list turned the timer off.

Other files need the same treatment. `ChooseBestCandidate` (clearing `running` when the list is empty), `Develop`, `IsHwmCandidate`, the HWM rescan collector, `ChooseCandidateSite`, `PlaceNode`, `CreateNode`, `GrowNetwork` and `ApplyBuildingRules` should all take the context and report through the sink. Tests that call the phases directly will pass `t.sim.Growth()`. I still need to check whether anything else calls `map.Draw` from growth code.

The old map-clearing test should become a parameterized test over the field types, with auto-build on so the building rules run too. It runs 25 steps once with the painting sink and once with a null sink swapped into `sim.sink`. It then compares the whole town: fine-cell land use, sub-state and colour; coarse state, developed count and colour; node positions with their links; and the edge count. Comparing colours pins the shading change above. The test should also capture the chart point count and the time-step label. Analyses go through the callback rather than the sink, so chart output should probably match across both runs. The label expectation for the null run needs deciding against what the sink carries.